The text utilities still carry two helpers, a case-insensitive substring test and a non-overlapping occurrence counter, that appear to have no remaining callers. We want them gone from the library and its header, so the text utility surface stays small and holds only what is actually used.

Right now containsnocase runs std::search with a comparator that folds both characters through lower, and it returns true for an empty needle. countof walks text.find from each match's end, so matches don't overlap, and it assumes a non-empty what, as the header comment says. As far as I can tell nobody calls either one any more. Keeping them means keeping a tested-looking API that nothing exercises, plus the algorithm include, which only containsnocase needs.

So I'm deleting both definitions and their declarations in the header, and dropping the algorithm include. I'm not deprecating them first, because they're internal helpers. Before I do, I need to grep the whole project, tests included, for containsnocase and countof. Any unit tests for them should go too. lower and asciilower stay, because other code probably still uses them. After that a full build is the real check that no caller was missed. linebound, eachline and splitlines don't change.